The test sources don't match the project's formatter style. Some files list the header under test among the other includes instead of first. Adjacent string literals sit on one line, and a few statements run past the line limit. Running the formatter over the tests should leave them unchanged, so style diffs stop cluttering real changes.

In the text reader test, "xml/text_reader.h" is sorted alphabetically among the project includes. The formatter's include categories want the header under test first, then a blank line, then gtest and the standard headers. The encoding, text conversion and cli tests have the same problem. The other mismatch is the BOM string in TinyStreamsKeepTheDefaultEncoding. It is written as two adjacent literals, "\xEF\xBB\xBF" and "ok", on one line. The split is not needed: "o" and "k" are not hex digits, so without it the hex escape would still end at \xBF. The formatter puts each literal on its own line, so I accept that layout rather than merging the literals.

This is purely a whitespace and ordering change. No test logic changes, and the adjacent literals still join to the same bytes. The check is that the tests still build and pass, and that running the formatter over the test files produces no further diff.